A query run against a server database without an ORDER BY returns its rows in whatever order the engine's plan meets them, and that order can change when the table's statistics or its physical layout change. The trail's result digest hashes the rows in the order they arrive, so re-verifying a recorded step can report "changed: the rows differ" even though exactly the same rows came back. The digest should depend on which rows came back and how often each occurred, not on their order. Entries already recorded with the old order-sensitive digest must still verify.

Today ResultDigest feeds the canonical form of every row into one SHA-256 stream. For each value that is "V", the byte length, ":" and the bytes, or "N" for NULL, with a line feed after each row. Snapshot::digest returns that hash, built block by block as rows arrive and hashed on a second thread. Because it is a single stream, a different row order gives a different hex. The verifier even carries a note saying the same rows in another order differ as well. That was an honest note, but it is a weak result for queries that set no order.

The fix is to let the digest take the rows as a set. Each row's canonical bytes are hashed on their own, the row hashes are sorted, and the sorted list is hashed once more. Sorting keeps duplicates, so a row that appears twice counts twice. Each row is hashed as a unit, so values stay bound to their row, and swapping two readings' meter values between rows still changes the digest. I considered sorting the canonical rows themselves. That would need every row held at once, while fixed-size row hashes are cheap to keep and sort.

ResultDigest should stay a single class with a RowOrder chosen at construction, Kept or Ignored, defaulting to Kept so existing callers keep their current behaviour. The hashing thread's update either streams into the EVP context or hands the bytes to a RowSetDigest, and hex() returns the set digest when there is one. RowSetDigest has to split rows itself, because a buffer can end in the middle of a row. The canonical form is length-prefixed, so a line feed or "V3:" inside a value cannot be mistaken for a row boundary. The parser must honour those lengths. addBytes makes sense only for an ordered digest, and I'll say so in its comment.

Snapshot switches its running digest to Ignored. For entries written before this change I add digestInOrder, which rebuilds a Kept digest from the stored blocks. Verification of old entries probably needs to pick one or the other, and that part of the verifier still needs a look. The program test's recordStep helper gets a way to write entries the old way, and the verdict text for a changed installation number drops the ordering remark.

The test file needs an independent reference for the set form using QCryptographicHash. It hashes each row's canonical bytes, sorts the hashes in a QList<QByteArray> and hashes their join. I split canonical() so it works on a single row. The data-driven comparison test runs both orders over zero rows, one row and 300000 rows. Its values should look like the format itself, "Turnus\nV3:N", plus an occasional 70000-byte run of line feeds so that a single row spans two buffers. That is where a naive row splitter would fail.

A dedicated test should pin down the set properties. Swapping the order of two rows leaves the set digest unchanged but changes the ordered one. A duplicated row changes the digest, and {a,a,b} differs from {a,b,b}. Swapping values across rows changes it. The set digest must also differ from the ordered digest of either ordering, so the two kinds can never be confused. NULL against empty text, and "ab","c" against "a","bc", must differ under both orders. The snapshot test should then expect the set digest from digest() and the ordered digest from digestInOrder().